Several test fixtures change HOME, XDG_CONFIG_HOME or TZ by hand and put the old value back themselves, each a little differently. Some turn a variable that was never set into a set, empty one. Others have to remember to refresh the C library's time zone. We want one shared way that always restores exactly what was there before.

Today the FileView fixture saves HOME and TZ in SetUp and restores them in TearDown, calling tzset itself. It checks isNull on the old TZ, but HOME goes back through a plain qputenv. FolderView and FreshHome do the same with qputenv alone, so a variable that was unset comes back set and empty. The DateText test repeats the same TZ dance inline. I'll add an RAII helper to the test support code. It records the old value with qgetenv, and whether the variable existed with qEnvironmentVariableIsSet, instead of relying on a null QByteArray. On destruction it either puts the value back or unsets the variable. When the name is TZ it calls tzset on both ends, which needs cstring for the name comparison and ctime for tzset.

It keeps only the name pointer, so callers pass string literals. Copying is deleted so the restore cannot run twice. In the fixtures it becomes a member declared after home, so home is initialised before it is used. The guards unwind in reverse order of declaration. The inline TZ cases move into their own scopes. A test should pin down that a variable that was unset before stays unset afterwards, and that local time follows the TZ change at once.